The program service header still depends on the old layout. The logging header and the `Logger` type come from the service area, and the application class is reached through `olv::service::App`. The project is moving shared pieces into a core area and the application into its own namespace. This header needs to follow that move so it builds against the new locations and stays consistent with the sibling services.

Today the header includes "service/logging.hpp" and forward-declares `App` in `olv::service`. The class uses `service::App&` for both constructors, for `attach` and for the `app_` member. Its `log_` member is a `service::Logger` named "olvanta.program". The reorganisation moves logging into core and `App` into `olv::app`, so these references go stale. The sync service header, the pending-seek header and the headset headers are being moved the same way, and this header includes pending_seek.hpp. I keep this file in step instead of adding compatibility aliases in the old namespace. A temporary alias would hide the move and leave two names for the same types.

The change is purely a rename. The forward declaration becomes `namespace olv::app { class App; }`. The signatures become `app::App&` and the logger becomes `core::Logger` with the same name string. Nothing about behaviour changes in the header. The matching source file has to follow. It needs the new constructor and `attach` signatures, the "app/app.hpp" include, the content namespace for the clip types and error types, and `core::Logger` in `saved_languages`. It also changes the cue-fire hook to call the dashboard's `push`. The test to pin down is that the project compiles and the existing program service tests still pass, with both constructors still working.